Books whose file names are not UTF-8 cannot be opened today. This happens with GBK names unpacked from old archives, and with names holding bytes that no code page can spell. Opening such a book by the command line, by drag and drop, from a bookmark or through the chapter cache either fails or reports the file as missing. The name should show as its real characters, and opening it should reach the same file on disk, even inside a UTF-8 folder.

Today FsPathFromWide just encodes the wide path as UTF-8. A file whose name on disk is GBK bytes therefore gets a path that does not exist. Qt's arguments() and toLocalFile() also read names as UTF-8 and turn bad bytes into U+FFFD, so the file is lost before we even try to open it. I want the conversion from bytes to wide text to work one path component at a time. A component that is valid UTF-8 decodes as UTF-8. One that decodes as the legacy code page and re-encodes to the same bytes is read as that code page. Anything else keeps each high byte as a lone low surrogate, so FsPathFromWide can write the byte back out unchanged. For the reverse direction, a purely mechanical mapping cannot know whether "序章.txt" is stored on disk as UTF-8 or as GBK. So I will add a lookup that keeps the UTF-8 path if it exists. Otherwise it walks the components, tries the legacy encoding wherever the UTF-8 form is missing, and falls back to UTF-8.

Every open and stat site (the scanner, OpenTxt, the cache stamp, the bookmark check, the command-line check) has to use that lookup. The app has to build its argument list from raw argv. The test should pin down several things. A GBK file inside a UTF-8 folder converts to readable characters, resolves back to its bytes, and yields the right book name. A name of undecodable bytes survives both paths unchanged. A UTF-8 name that does not exist is returned as plain UTF-8.